Saving a playlist does not respect what is already at the chosen path. If the path is a symbolic link, the save leaves a plain file where the link was, so the file the link pointed to never gets the new playlist. If the path is a folder, the user only sees a vague "Failed to write file". A FIFO or device can be replaced outright. Saving should follow a link and update the file it names. It should refuse any target that is not a regular file and say why, both in the app and in the command-line tool.

Right now `writePlaylistFile` writes the bytes to the path with ".part" appended, flushes and fsyncs, closes, and then uses `fs::rename` to move the temporary over the path. The temporary-then-rename scheme keeps an old file whole if the disk fills up. But rename acts on the directory entry, not on what it points to. A symlink therefore becomes a regular file and its target is left stale. A directory at the path makes the rename fail, which comes back only as `WriteFailed`. A FIFO or device node gets silently replaced. Loading has a matching weakness: `fs::is_regular_file` runs first and `fopen` follows as a separate step.

I don't want to patch each case inside this function. I'd rather move the "replace a file safely" logic into a shared `ReplacingFile` in gamedata. It resolves a link to its target, probably puts the temporary beside the resolved file so the rename stays in one directory, and reports `Status::NotRegular` when the target is a folder, FIFO or device. An `openRegularFile` helper handles loading the same way. That lets the playlist code shrink to open, write, commit, and the tool code can use the same pieces.

`WriteResult` gains `NotRegular`. Every switch over it needs the new case. `PlaylistFileCommands::writeWithMessages` and `toolCommand` both print `ReplacingFile::notRegularText(path)`, so the GUI and the CLI use the same wording. The header comment needs to describe the symlink and non-regular behaviour.

The remaining cases still need a look: a dangling link, and a link chain that ends in a folder. Tests should pin down several things. Saving through a symlink keeps the link and updates its target. Saving onto a directory returns `NotRegular` and leaves no ".part" file behind. Loading a FIFO returns false without blocking. A failed write still leaves the old contents intact.